The solver only runs one fixed search on a single map. I want to choose the search by name with -a NAME or --algorithm NAME. The names are bfs, dfs, astar, greedy, bidir and wall. An unknown name should list the valid ones. I also want --compare, which runs every search on one map, and --stats, which reports on several maps. These modes conflict with each other and with -a, and the tool should say so. More than one map should be accepted only where it makes sense, including when output is piped rather than shown on a terminal. Today a second map is always an error.

Today the command line knows only -m MAPFILE, -d MILLISECONDS and a bare MAPFILE. TakeMapName refuses a second map at once with "more than one map file: " and the name. ReadOptions simply returns whatever ReadCommandLine produces.

A second map can no longer be judged when it is read. Whether it is allowed depends on options that may come later, as in "a b --stats". It also depends on whether standard output is a terminal, which the parser cannot know. So TakeMapName stops refusing. It still sets mapName and mapGiven from the first name, so single-map code keeps working. It also appends every name, the first included, to a new mapNames list.

The real decision moves to one check that runs after parsing, and only when the parser's answer was RUN. That way help requests and the parser's own mistakes pass through unchanged. ReadOptions gains a terminal argument for this check, so every caller, probably main, now has to find out whether output is a terminal.

The check tests three things in a fixed order, so the message is predictable. First, --compare together with --stats is refused. Second, -a together with either mode is refused, with the message naming the mode that was used. For that I keep a searchGiven flag apart from search itself. Otherwise "-a bfs --compare" would look like the default and slip through. Third, more than one map is refused unless --stats is on, or output is not a terminal and --compare is off. The message names the second map, as the old one did.

TakeSearch looks the name up with FindSearch and stores the result in the search field. When several -a options are given, the last one wins. An unknown name gets "unknown search X; the searches are …", with the list built from SEARCH_NAMES so it cannot drift from the real table. Names are matched exactly, so "BFS" is unknown. --compare and --stats take no value, and I expect the generic parser to reject "--compare=x" on its own. Beyond this file, Solver needs the new fields, and the Search enum, SEARCH_NAMES and FindSearch have to exist. The usage text probably needs a look too.

Tests should pin down the following:
- -a and --algorithm=NAME both select a search, and the last one wins.
- The exact unknown-name message, including for upper-case names.
- -a with no value is a mistake.
- --compare=x is a mistake.
- Each pairwise conflict gives its own message.
- --compare with two maps fails even off a terminal.
- Several maps are accepted with --stats, or when output is not a terminal.
- mapNames holds every name given, in order.